Today the band engine only works on a working picture that sits whole in memory, and it writes the retouched picture into a whole output image. Very large files therefore need two full copies in memory. It should also be able to take the picture in rows as a decoder delivers them and hand back retouched RGB rows, in order, to an encoder. The bytes must match the in-memory run for every band height and thread count. If reading or writing fails, the run should report failure.

Separately, when the model has learnt a face, the selection still takes in the eyes and other features, and it takes in hair of the skin's hue around the head. The selection should fade softly near the features, except where the user marked skin. Around the head it should select no more than the built-in model would.

Right now every stage reads pixels through `run.working.row(y)`, in `add_skin_row`, in the packing for the selective smoothing, and in `finish_blend_row`. `finish_blend_row` writes into `blend->transformed.row(y)`. The scheduler in `share_work` paces stage A against stage B only through `selection_limit` and `block_ready`. Nothing limits how far ahead a row may be read, or how long a finished row must stay around. Streaming therefore needs two rings. One holds working rows still reached by some window. The other holds retouched rows not yet written. Access goes through a single `working_row(y)` accessor, so the stage code itself stays as it is.

Sizing the read ring is the delicate part. Stage A may run ahead of the oldest unfinished block by its selection ring, and its skin window reaches `skin.radius` below. Stage B's smoothing reaches `smooth_radius` above a block's start. So I allocate `min(height, ring_rows + skin.radius + smooth_radius + band_rows)` rows. Reading is allowed only up to the oldest block's first row minus `smooth_radius`, plus the ring size. Stage A must also not select rows whose window is not yet read, so its end is capped at `read - skin.radius` until everything is in.

The write ring holds `block_rows * (threads + 2)` rows. A block may start only if its end fits behind the rows already written. The writer may still be holding the last row it was handed until it asks for the next one, so that row counts as written only once the writer is waiting or done.

For the threads, I could read and write on crew members, but the crew's members are all busy sharing bands. Blocking I/O there would stall them. So the reader and the writer each get a thread of their own, coordinated through the schedule's mutex and condition variable. With one thread that would oversubscribe, so instead the calling thread takes turns. It works only while the writer is waiting for a row, and when it has nothing else to do it reads a chunk itself.

Failure in either direction calls `stop_stream`, which cancels the run and sets a flag so the run returns `failed` rather than `cancelled`. A writer that returns early with rows unhanded also counts as failure. The wait in `share_work` now has to skip waiting once the run is cancelled, or a failed read could leave it asleep.

For faces, `protected_features` gives the model's features or null. In `add_skin_row` I reclassify the hair span with a copy of the model whose `faces` is cleared. Then I pull each value down by the hair weight, times however much the learnt model exceeds the built-in one. First I trim the span to where hair is nonzero, to avoid a second classification on most rows. Those buffers live in `Bands` itself, which is fine only because a single thread advances the column sums.

The keep-out weight is applied after thresholding, per thread in `Scratch`, and rounded with `lround`. It is skipped where a mark is `FORCE_SKIN`. Selected alpha can now fall between 0 and `SELECTED_ALPHA`, which the header comment on `selected_row` should say.

Tests should run the row-streamed case beside the together and apart cases. They should compare the RGB output byte for byte across band heights and thread counts, including one thread. A schematic face with skin-hued dark hair should show lowered selection on the eyes unless they are marked, and no hair selected. It should also give identical bytes for every band height and thread count.